The final step of the page optimizer rewrites bytes that belong to the page itself. Text such as "Needs PHP 8?php 7 works too." comes out as "<?php", and "TT<?list" comes out as "TT8?list". No pass writes those forms, so the step should leave the text alone and still record the length.

RepairPHPOpeners looks for a '?' in the worked text. If it finds one, it replaces every "8?php" with "<?php" and every "TT<?list" with "TT8?list", then stores the result's length in call.newLength. That mending would only make sense if some pass wrote those broken openers. None does, so every match is the page's own text, and the rewrite corrupts ordinary prose. The second replacement even produces a broken form of its own. I will drop both replacements and keep only the length. I won't narrow the patterns or add context checks, because there is nothing real to mend. Narrowing would only shrink the damage, not remove it.

The header comment needs to say the function takes the length and leaves the text as it is, and why those bytes stay. The test should pass a text mixing letter cases, "8?PHP" and "tt<?LIST", and expect it back unchanged with newLength 52. The OptimizePageText test that relied on "8?php" surviving probably needs a different input that still runs the passes, for example an entity such as "&emdash;" next to a real "<?php" block.